In LaTeX export, equation and item references are written with \hyperref to a \label. This makes the link depend on the auxiliary file of an earlier run, which may hold labels of another form. It can also break when the reference sits inside a section title. References should link reliably in the PDF, show the screen's text such as "(2)", and survive inside section titles.

Today WriteReference emits \hyperref[name]{shown text}, and each referenced label writes only \label{name} through WriteLaTeXLabel. \hyperref goes through the label machinery and the .aux file. A stale .aux from an earlier run, possibly with labels in another form, can therefore feed the wrong target. \hyperref is also fragile in moving arguments such as \section titles. I'll switch to hyperlink/hypertarget pairs, which need no aux lookup. Every place that writes a referenced label (section end, item label, equation end) goes through a new WriteLabel helper. It keeps \label and adds \hypertarget{name}{}. The reference becomes \protect\hyperlink{name}{text}. I'll also protect \href for doc links so they stay whole in titles.

In this test, the expected label string becomes \label{…}\hypertarget{…}{} and the reference becomes "see \protect\hyperlink{…}{(2)}". The check that \label appears only once still holds. The typed-sentence test should count \hyperlink{ rather than \hyperref[.